The main window is gaining a recent-files list kept in the user's settings, and dropped files will open. The form tests must not read or change the real user's settings, whether the program's own or Qt's file-dialog folder. Tests should start clean and stay isolated.

RunFormTest already builds the application, moves into a fresh QTemporaryDir and runs the test object there, because the window writes its position file in the working directory. Settings are different. QSettings ignores the working directory and resolves the user scope to the real user's location. Once the main window records each saved or loaded data file as a recent file, every test run that saves or loads would add paths under the temporary directory to the developer's real recent list. Any entries already in that list would also leak into the menu the tests inspect.

I prefer redirecting the user scope with QSettings::setPath, pointed inside the temporary directory, over giving the window a settings object to inject. That keeps the production code alone. It has to happen before the test object is constructed, and so before the window builds its menu. I redirect both NativeFormat and IniFormat, because Qt's file dialog may keep its last folder in either. One catch: on Windows, setPath probably does not redirect NativeFormat away from the registry, so that case still needs a look. Tests should pin down that the recent list starts empty and that a save or load adds the file to it.